The score viewer has two faults. When it meets damaged lines, it dumps the whole file to the check file, but that dump currently wipes out whatever an earlier refresh left there. Earlier dumps should stay, with each new record going after them. Second, a retake can land on the wrong line. A damaged line such as "二班*坏.1004" has no "-" after its last ".", yet it can be taken as the candidate's line and rewritten. A retake should pass over such lines and clear the score on the candidate's real line.

Today the damaged-lines test writes "an earlier dump, replaced" into the check file. It then expects the file to hold only the new dump: every stored line in file order (damaged ones included), each ending in CRLF, then a "----------" line. So the viewer probably opens the check file for a truncating write. I want it to append instead, so the test should seed the file with an earlier dump that has its own CRLF and expect that text, unchanged, in front of the new record. The rest of that test stays as it is: the prompts about lines 2 and 3, the damaged-file warning, and the two record lines in the view.

The retake problem sits in how the stored line is matched. The client rule, splitScoreLineClientRule, splits "二班*坏.1004" and reads "1004" as its exam number even though no "-" follows. That happens to be the same number as the candidate the user picked. The lookup is first-match, so a SpaceFree search would hit the damaged line first and rewrite it. I am giving findScoreRecord a DashedSpaceFree match. It skips any line whose plain text has no "-" after its last "." and otherwise behaves like SpaceFree. The retake then has to ask for that match, which is a viewer-side change I still need to make. I am not changing splitScoreLineClientRule or the other match kinds, because other callers depend on the rule as the exam client applies it. Only the retake's rule says a line without the dash has no number.

The new test loads zhang, the damaged line, then zhao. It selects the zhao entry, confirms, and retakes. The file must end up as zhang and the damaged line byte for byte, followed by zhao's line with exam number "1004" and an empty score. That pins down both that the damaged line is passed over and that the right line is rewritten. One edge case is a line with no "." at all. The helper treats that as having no number, so it matches nothing too.